In the Farsi edit control, a space key that comes up without a space character before it types nothing, so such a device's space is lost. Every space key-up should give exactly one space unless a keyboard's space character already typed it. That includes a held key that auto-repeats.

Today OnChar treats a space WM_CHAR with flags of zero as an input panel's space. It sets spaceWaitsForKeyUp and returns, and OnKeyUp types the space only when that flag is set. A keyboard's space carries key flags and is typed at once in OnChar. The key-up gating means a space key whose down produces no WM_CHAR types nothing on its key-up. The right question for the key-up is not "did a flagless char wait?" but "was this space already typed by a char?"

So I invert the flag. A flagless space char still just returns and leaves the typing to the key-up. Any other char records whether it was a space in spaceTypedByChar and is typed. On VK_SPACE key-up I type a space only if that flag is clear, then reset it. I use the flag name in the header and rewrite its comment. The test should pin down three cases: a lone key-up now adds one space, a held key's first and repeat WM_CHARs type two spaces, and the single key-up then adds none.